The template test suite is being tidied: helpers and fixtures are copied from file to file, and some checks sit in the wrong place. The header project-type case in the check-rules tests should probably move out, so each behaviour is pinned in one obvious place.

Right now the ZrvTemplateCheckRules suite ends with HeaderProjectType. It builds a CZRVReportItemManager with file project type 1 and app type 2. It expects CheckHeaderProjectType to return nothing for a matching ProjectType and exactly one Warning when Kind is 2. The warning text calls the file a shell reaction injection template that is being checked as solid reaction injection. The other cases in this suite, such as NamesLinesAndOrder, are about item rows, names, lines and order. The header case is the odd one out. Alongside this, the other test files stop keeping their own copies of crlf, joinLines and ZRV_TEST_DATA lookups. Two of them switch to the shared TemplateTestSupport.h with zrvtest::joinLines and zrvtest::exampleBytes.

I take HeaderProjectType out of this suite and leave the item-rule cases as they are. I still need to confirm that the header project-type behaviour is covered elsewhere, probably next to the other header tests. That coverage should keep the same assertions: an empty result on a match, a single Warning on a Kind mismatch, and the same message text. Otherwise the check would lose its coverage.